Files and folders whose names are not valid UTF-8, such as Latin-1 names written by an older system or under another locale, are dropped today. The file listing leaves them out and the folder walk shows them as "?". Such files should be listed, walked and converted like any other, and their result files should be named byte for byte after the input. Users with such names should not lose files without any notice.

Right now the code goes from names to bytes and back through QFile::encodeName and decodeName, or through an isValidUtf8 check that puts "?" in place of the name. A name that is not UTF-8 cannot make that round trip. matchingFileNames leaves it out, and SystemDirectory::forEachSubFolder hands back a placeholder that can never be opened. I will route every conversion through one shared pair, core::fileNameBytes and core::fileNameText, which must turn any byte string into a QString and back without loss. Then entries can be shown and reopened. Patching each caller with its own fallback would leave that hole in other places. So result_file, result_names, file_tests, the MainWindow output-folder fault path and the directory code all switch to the pair. path_utilities' isFolder uses QFileInfo, which probably encodes in its own way, so it should stat the bytes directly and refuse empty paths and paths holding an embedded NUL.

The tests should pin down several things. A Latin-1 name comes back from matchingFileNames and maps to its exact bytes. filesToAdd counts it. The folder walk descends into a non-UTF-8 folder rather than counting it as an unsafe name. A full run writes result files whose names keep the original bytes. Cleanup has to unlink those entries by hand, because QTemporaryDir cannot remove what it cannot name.